Message boxes and the small settings dialogs can be maximised or resized. When that happens their content ends up stranded in a corner of a large, mostly empty window. Each such window should keep its natural size and offer no maximise, so the app looks and behaves like a set of fixed-size dialogs. This includes the information and yes/no prompts.

Right now ShowMessage calls the static QMessageBox::information, and AskYesNo calls QMessageBox::question with No as the default. Both return nothing I can adjust before the box appears. Nothing pins the size of these boxes, so they can be maximised with nothing in them worth the space. The dialogs (Filter, QuoteServer, Interest, Splash) are getting the same treatment through a shared helper, KeepNaturalSize, from desktop/services/WindowFrame.h. The message boxes should use it too, not some local workaround.

To do that I construct a QMessageBox on the stack with the same icon, caption, text, buttons and parent. I call KeepNaturalSize on it, then exec(). For AskYesNo I must keep No as the default through setDefaultButton, so Enter still answers no. The answer stays box.exec() == QMessageBox::Yes. Escape or closing the box should still count as no, but that needs a check. The scripted test path returns before any box is built, so scripted runs are unaffected. A test should confirm that scripted answers and the shown-text record are unchanged.